Weighted means with flat windows take two passes over the data today. `WeightedMeanMap` with `flat_means` first computes the weighted means and then runs the flat-window pass, so the input is walked twice. In a series that rarely repeats, almost no window is flat, and the second pass costs time for little result. I want the flat-window case done in a single pass over x. The output must be bit for bit the same as before, NaNs and their signs included, on every instruction set.

Right now `WeightedMeanMap::operator()` calls `weighted_means`, and when `flat_means` is set it then calls `flat_windows_to`, which goes over x again through `each_flat_window`. That second pass is the overhead I want to remove. A SIMD kernel can check, per group of bars, whether any window's first and last terms are equal. Those terms are the ones the weighted sum already loads, so groups with no repeat can skip the flat check entirely. The kernel side adds `WeightedMeansFlat`, which is dispatched as `weighted_means_flat`. Here I need to declare it next to `weighted_means` with the same signature. I also add a small inline `flat_weighted_means` that `WeightedMeanMap` calls when `flat_means` is set.

The new kernel's contract assumes p >= 2, because its end test compares x[j] with x[j + p - 1]. For p == 1 the wrapper falls back to the two calls it makes today. The non-flat path stays a plain `weighted_means` call. The hard part is matching bits. The kernel has to reproduce the old result exactly, including which NaN's sign survives when two NaN terms are summed. That is why the x86 kernel pins operand order with inline assembly. Below AVX2 it uses the existing lanes function followed by a tail test, and it probably treats the bars past the last group of eight vectors the same way.

The test should compare the bit patterns of the one-pass result against `weighted_means` followed by `flat_windows_to`. It should run on every supported target, both window directions, and den 7 and 1. Counts should straddle the lane widths. The data should mix runs of equal values, ±0, ±inf and NaNs of both signs.